The format step still reports its progress through the engine's old C-style status callback. That callback carries a void context pointer and a drive number, and it encodes progress as status codes offset from the "formatting" status, running from 301 to 399 and ending at 400. Anyone calling formatAndLabel has to know that encoding, and our tests assert on those magic numbers. Progress from a format should instead be a plain percentage, running from 0 to 100 and never going backwards, with no context pointer and no status codes. Reporting progress should be optional.

Right now this disk-geometry test fixture's `format` helper takes an optional `statuses` vector. When the vector is given, the helper builds a `ShredStatusCallback` lambda that casts the void context back to a vector and pushes the status. It then calls the four-argument `formatAndLabel(request, record, statuses, {})`. The test that formats a disk already known to read as zeros asserts that the statuses are not empty, that the first status is `SHRED_STATUS_FORMATTING + 1`, that the maximum before the last is 399, and that the last is `SHRED_STATUS_FORMATTED`. The test is really checking the shred engine's status encoding, not the format's own progress. The job thread is moving away from that callback toward typed `JobStatus` values and observers, so the format layer should stop speaking in the engine's status numbers too.

I am reshaping how progress is passed. A `std::function<void(int)>` that receives a percent is simpler than a callback plus context pointer. It captures its own state, and it needs no casting. In this file the request already carries everything else, so I set `request.progress` on the `FormatRequest` and keep calling the one-argument `formatAndLabel(request)`. That means one entry point instead of two overloads. Only `request.progress` gets assigned when a vector is passed; otherwise it is left at its default, so a format without a listener stays the plain call.

In the other format tests, `formatAndLabel` still takes a device number and a label. There the callback-and-context pair and the nullptr/nullptr arguments collapse into a single progress function, which is optional. That test's `Recorder` keeps its mutex and records ints through `progress()`, and the calls that had passed nullptr, nullptr simply drop those arguments. The job thread must now translate percents back into its own job statuses for observers; it is probably the place that maps 0–100 onto the formatting range. Its tests switch to the new constructor and to `addObserver`.

The assertions should pin down the contract rather than the encoding. The list is not empty, the first percent is 0, the last is 100, and the sequence never decreases, which `std::is_sorted` states directly. I deliberately do not assert any intermediate value or count. The zero-skipping path may report only the endpoints, and the "reads as zeros" case is exactly where little zeroing happens. The existing checks that the skipped format writes under a tenth of the sectors stay as they are.